When an alarm fires and the program itself marks or removes items in the list, that change currently counts as an undoable step. The user can then press undo and reverse something they never did, or lose the step they meant to undo. Alarm-driven changes should leave nothing on the undo history: pressing undo after them should report that there is nothing to undo and leave the list as it is.

The table-driven test eachCommandUndoesAndRedoes runs every command row and, for rows that change the list, expects undo to step back one change and redo to step forward again. It only treats a row as leaving nothing to undo when changes is 0. The alarm rows, "alarms marked" (via checkAlarms) and "alarms removed", do change the list, so today they fall into the undo/redo branch. That is the wrong expectation: the alarm's own edits are not the user's actions and should not appear as undo steps.

I am not setting changes to 0 for these rows, because changes and modified probably also drive other checks, such as whether the list counts as modified and how many change notifications fire. Those still happen for alarm edits. So I add a separate userStep field to CommandRow. It defaults to true, and I set it to false on the two alarm rows. In the undo test, a row with changes == 0 or with userStep false must produce the status "元に戻せる操作はありません。", keep the state unchanged, and emit no changes. The row comment gets updated to match. The "alarm while searching" row probably needs a look as well. The production side needs the alarm path to apply its edits without pushing them onto the undo stack, which still needs checking in the list window's alarm handling.